Copying a table's rows into the SQLite copy costs more memory and work per row than it needs to. Every row ID is kept in a hash set only to catch repeated IDs, even though rows almost always arrive by rising ID. Each held row is also stored as five QVariants, with its name and file text copied again into byte arrays. Large tables should copy with less overhead while giving exactly the same results: the same stored rows, and a repeated ID still renumbered one above the highest ID given so far.

Today TJetCopyRows::Add pushes five QVariants per row into m_values, laid out one column after another. The name and file go through TextOrNull, which copies the UTF-8 std::string into a new QByteArray inside a QVariant. Write then walks the flat vector by index and uses i % columns to decide which slots are text, so it can call BindText for those and Bind for the rest. RowIdOf inserts every ID into the unordered_set m_rowIds, checking contains once the set is non-empty. For a table of many rows, the set grows by one node per row, and every row pays for a hash lookup and for several small allocations.

The cause is that the data are held in the least convenient shape. I want a held row to be a small struct, TPending, that keeps the rowId, the optional parent, the name and file strings as the reader sent them, and the picture QVariant. Write can then bind each field by name with a running parameter counter instead of modulo arithmetic. To avoid copying the text a second time, BindText should take a QByteArrayView rather than a const QByteArray&. Callers that pass a QByteArray still convert, and SQLITE_TRANSIENT already makes SQLite copy the bytes. The picture still has to be copied when added, because its bytes may be lent, so that copy stays.

For the IDs, I could simply reserve the hash set, but that keeps one node per row. Rows come by rising ID as a rule. So while IDs rise, I keep them in m_risingRowIds, a sorted vector, and check membership with std::binary_search. The first ID that is not above the last one moves the whole list into m_rowIds, and the hash set serves from then on. An ID above m_highestRowId cannot be taken, so the lookup is skipped for it, which in the rising case means no lookup at all. Whether a row is the first has to be worked out before anything is recorded, from both containers being empty, because the old test of m_rowIds.empty() no longer means that.

There are edge cases. A repeated ID in a rising run, say a second 3, is renumbered to highest + 1, which is above the last entry, so the list stays in use. The existing throw when m_highestRowId is the qint64 maximum keeps its place. Once the hash set takes over it keeps every ID, so Taken must consult whichever container is live. Flush still returns early on an empty queue and still builds an InsertSql statement for the short count. The 64-row full statement and the picture-byte threshold are triggered the same way as before.

The header needs the struct, the optional and string includes, the new member and Taken declared. Here I need <algorithm> for binary_search. Whether anything else calls BindText with a type that does not convert to QByteArrayView still needs a check.

The test should pin down both paths. One case is IDs rising with a repeat, 1, 2, 3, 3, 4, 9, which should give 1, 2, 3, 4, 5, 9: the second 3 becomes 4, so the real 4 becomes 5. The other is the existing unordered case, 5, 2, 5, 7, 8, 2, which gives 5, 2, 6, 7, 8, 9. The table should be cleared between cases, and the full stored contents compared, ordered by ID, rather than only the first and last rows.